The prompt layer can only ask yes/no questions. When the user leaves something, for example closing with unsaved changes, they cannot say "stay where I am". We need a Yes / No / Cancel confirmation, where Cancel means abort, and it must be scriptable in tests.

Right now Prompts offers confirm and warningYesNo, and both return a bool. A caller that needs to tell "no, carry on without it" apart from "stop, don't leave" has nothing to work with. I'll add a three-valued Answer enum (Yes, No, Cancel) and a virtual confirmOrCancel. Its default falls back to confirm, mapping true to Yes and false to No, so other Prompts implementations keep building and simply never cancel. I could have paired two yes/no boxes or added an out-parameter to confirm, but a separate call with an enum keeps each call site clear.

In QtPrompts I build a Question QMessageBox with Yes, No and Cancel. Yes is the default button. Escape maps to Cancel, and any result other than Yes or No, such as closing the window, also counts as Cancel. ScriptedPrompts needs its own answer queue, which has to be emptied in clear and counted in unusedAnswers. The call records as PromptKind::Confirm and falls back to No when no answer is queued. A test should check that a queued Cancel reaches the caller and that leftover answers are reported.